Writing exact numbers back into an XLSX worksheet slows down badly on large sheets. Every patched cell reshuffles the remaining XML, so the cost grows with sheet size times cell count. Patching should take roughly one pass over the sheet and produce the same output as today.

PatchSheet takes the sheet XML by value. For each cell it finds the `<c r="...">` element, starting its search from `pos`, then the `<v>` inside it and the closing `</v>`. It then calls `xml.replace` to swap in `cell.Text`. Whenever the new text differs in length from the old value, that replace shifts the whole rest of the string. With many cells on a big sheet, this is quadratic in practice. Because the search already resumes from `pos`, the cells must arrive in sheet order, and that ordering is what allows a single forward pass.

Instead of editing in place, I build a separate `out` string, reserving the XML size plus some slack. For each cell I append the source from `pos` through `<v>`, add `cell.Text`, and move `pos` to `end` so the `</v>` is copied with the next chunk. At the end I append the tail. A missing cell still throws the same Error. Tests should check that the output matches the old in-place result when replacement values are shorter and longer than the originals. They should also check that several cells on one row patch correctly and that the text after the last cell is kept.